Tests that snapshot a frame get back a raw cairo surface. Each one then has to call cairo_surface_destroy itself, and the size checks use cairo calls directly. The goal is for tests to get an owned image value from the frame itself. That value should free itself, expose its width and height plainly, and work with the existing PNG writing, pixel lookup and reference comparison helpers.

Today the popup submenu test calls TestHost::snapshotSurface(frame), which comes from support/FrameSnapshot.h and returns a cairo_surface_t*. The test writes that surface to a PNG, samples its brightness inside two item rectangles, and destroys the surface by hand partway through. The same pattern repeats in the tooltip, menu, about-box, editor and render tests. It is easy to get wrong: a failed ASSERT returns early and leaks the surface, and the destroy call has to come after the last pixel read. I'd rather the frame hand back a VSTGUI::PixelImage value through frame->snapshot(), so cleanup follows scope and tests read width and height as fields.

That means dropping the FrameSnapshot.h include and the manual destroy calls from every test that snapshots. It also means the ImageCompare helpers (writePng, pixelAt, expectMatchesReference) need to take a PixelImage. That part still needs checking. In this test the image is declared const, and the bright lambda captures it by reference, so the pixel lookup has to work on a const image. The checks themselves stay as they are: more than 8 bright pixels in item 2 and none in item 1, and the written image is still vstgui_popup_submenu.png.